Every run of character data goes to the XML input handler by swapping a string in and out. The handler then owns a copy-sized buffer that gets reserved, cleared and swapped on every element and text run. I want the handler to read the reader's bytes in place, with no copying or swapping. The contract for how long those bytes stay valid should be written down plainly so column evaluation stays correct.

Right now `characters(std::string &run)` swaps `run` into `character_buffer`, and the reader gets the previous text back. In `startDocument` the handler reserves 256 bytes, and `startElement` clears the buffer. `ATTRIBUTE_BOOL` compares the buffer against `column.argument` with a size check plus `memcmp`. I'd rather the handler hold a `std::string_view` over the reader's `pending` string and take `(const char *, size_t)`. That requires the reader to keep those bytes unchanged until the next run starts. So instead of clearing `pending` after `flush`, the reader marks it `delivered`. The next `on_characters` clears it before appending, and a repeated `flush` skips delivering it again. The CDATA path still has to copy into `pending`, because libxml2's bytes do not outlive the callback.

On the handler side, `startElement` resets the view to empty rather than clearing a string. The reserve goes away. The boolean check becomes a string_view equality, which covers both the length and the content. A test should pin down three things. First, text followed by markup and then an element end must still evaluate against the right bytes. Second, an empty CDATA section must still reach the handler. Third, two consecutive runs must not concatenate the second onto the already-delivered first.